Each time the message window is opened from a hidden state, it comes up slightly bigger than it was last time, growing by the size of its window borders and title bar. The saved position and size should be restored exactly, so the message window keeps the same outer size and position across openings instead of slowly creeping larger.

In LoadText, when the form is not visible, RestoreFormPlacement applies the saved placement (falling back to SetDefaultPlacement) before show(). While the window is hidden, the window system has not yet provided its decorations, so the frame geometry probably equals the client size at that moment. Once it is shown, the frame is added around the placed rectangle. The next save then records a bigger frame, and the window grows at every opening. Changing RestoreFormPlacement itself would touch every form that uses it, and it cannot know the decoration size before the window exists. So I plan to fix it here. Right after restoring, I record the frame via FrameInTwips. After show(), I put that frame back with SetFrameInTwips, which uses the now-known borders.

I only record the frame when windowState() is Qt::WindowNoState. A maximized or minimized window must not be forced back to a rectangle. The reapply runs only if frameGeometry().size() differs from size(), meaning the decorations are actually known. If the window was already visible, nothing is recorded. A test should open and close the form several times and check that the saved frame stays the same.